Game difficulty is compared against bare numbers (0 and 1) in the unlock logic and in several other places, and one file keeps its own private constant for hard mode. Anyone reading or changing these checks has to remember which number means which mode. I want every difficulty check to use one shared, named notion of normal and hard, with no change in behaviour.

In NextUnlock, the normal-mode rows depend on game.difficulty == 0, and the third character's stealth unlock depends on game.difficulty == 1. Other code uses the same raw values in the same way. The briefing screen refills life when difficulty is 0, the save slot shows ノーマル for 0 and ハード otherwise, and the damage code has a file-local kHard = 1. The new-game menu flips the value with ^= 1, which only works while the two modes are exactly 0 and 1. I'm putting named values in a shared difficulty namespace, kNormal and kHard, and using them everywhere. The local kHard goes away so there is a single definition.

I'm spelling out the menu toggle as a choice between the two named values instead of keeping the XOR. That way it no longer depends on the numeric encoding. The named values have to keep 0 and 1 so that existing save records still read the same way. The one edge case is a stored value that is neither 0 nor 1. Under the old XOR it flipped between two unknown values, and now the toggle sends it to normal. A test should check that normal and hard unlock exactly the same items as before, and that hard damage is still scaled by 1.3.